The options dialog is getting a target (a file size or a PSNR), "Optimize settings", a quality chart and "Last Used". Meeting a target means compressing off the dialog's thread, in the background, and handing the finished result back to the document. Today the document can only produce a compression itself, synchronously. It cannot accept one that was made elsewhere. It also has no place to remember what the user asked for beyond the settings.

The document should accept a finished compressor and reconstruction, but only when they fit the original. It should keep the requested goal, and every new or opened document should start with no goal.

Today CompressImage resets the compressor first, because the compressor points at the old reconstruction. It then copies the original straight into m_pCompressed, builds a CWvtComp on that copy, and compresses. On success it marks the document modified. On failure it detaches the compressor from its image with SetDib(nullptr), keeps the compressor for the status bar, and drops the reconstruction. The success path is exactly what a background CEncoder run will need to do once it finishes: install a compressor and its reconstruction as the document's current compression.

So I'm pulling that success path out into TakeCompression, which takes both pieces by unique_ptr. CompressImage then builds its pieces locally and hands them over on success. That way the two ways of compressing go through one path. On failure it still keeps the detached compressor, and m_pCompressed is reset up front, so there is still no reconstruction.

TakeCompression has to guard against pieces that don't belong to this document. It refuses without an original, with a null piece, or when the reconstruction's image size, colour mode or bits size differs from the original's. When it refuses, the document stays unchanged and it returns FALSE.

Ordering matters. The old compressor must be reset before the old reconstruction goes, which matches the existing comment. Then the new reconstruction is moved in, the new compressor is moved in, and the compressor is re-pointed at m_pCompressed with SetDib. I re-point it explicitly rather than trusting whatever the encoder's compressor referred to, because that may have been a buffer owned by the background job.

The goal needs a home too. I'm storing an ENCODE_GOAL as m_goal, with a getter and a setter, and resetting it to a default-constructed value in ResetDocument and after Serialize loads an image. That mirrors how the options go back to their defaults on every open. The header needs CEncoder.h for the type. The dialog probably reads and writes this goal, and that still needs a look.

Tests should pin down several things. A mismatched reconstruction (wrong size, colour mode or bits size) is rejected and leaves the existing compression and the modified flag untouched. A valid handover makes GetCompressed the given reconstruction, and the compressor refers to it. CompressImage still behaves the same on both success and failure. The goal is back to the default after a new document and after an open.